The printed daily pages don't read like a real almanac opening. The first spread's left page comes out as page 1, so in a bound copy it sits on a right-hand leaf and never faces its own right page. The rise and set table gives moonrise and moonset only for the spread's three days. A navigator needs the following day too, to interpolate late in the third day. Star names are printed in full rather than in the almanac's short forms. The pages should match the almanac's layout, and the reference test should check that layout.

The test reads the PDF's text back, splits it on form feeds, and checks two things against a Swiss Ephemeris reference of six spreads. It treats pages[0] as the left page, with planets and stars, and pages[1] as the right page, with Sun, Moon and the latitude table. It maps star numbers to Stars[i].Name for the navigational stars. It expects each latitude row to hold six event tokens: three Sun events, then moonrise or moonset for the three spread days.

All three assumptions break once the output follows the almanac. The spread's left page has to fall on an even page so it faces its right page. That means the document opens with a title page. The PDF code is getting a title page saying DAILY PAGES. So the test's left page becomes pages[1] and the right becomes pages[2]. I'll require at least three pages and check that the first contains "DAILY PAGES". A missing title page then fails clearly rather than showing up as confusing regex misses. I considered searching for the page holding the hourly rows rather than fixing indices. But fixed indices pin the facing-page layout itself, and that layout is the point.

For the Moon, LatitudeRow's moonrise and moonset arrays grow from kSpreadDays to kMoonDays, which is kSpreadDays plus one. The printed table gets a seventh column: three of the Sun, four of the Moon. In the test, the latRow regex's repetition count goes to seven, and so does the token count assertion. The morning and evening column-name arrays gain "moonrise3" and "moonset3". The reference CSV probably needs those keys for every latitude, because ref.events.at throws on a missing one. I need to check that the reference generator emits the fourth day, or the test fails with an exception rather than a clear mismatch. The edge cases stay the same: the □, ■, //// and -- -- markers. The token regex already covers them, and they should apply equally to the fourth day, for example a Moon that doesn't rise on day four.

For star names, mDailyPages.h is getting a helper that maps a catalogue name to the almanac's printed form, such as "Rigil Kent." or "Zuben'ubi". The test should call that same function rather than keep its own table. That way the name check follows one definition, and I add the include for it. The starTail regex matches any non-space tokens, so the abbreviated names with dots and apostrophes still parse. A name with an internal space would need a look.

I'm also taking the command-line refusal cases out of this fixture. That covers a missing file, an impossible date, a bad format, a date before 1900, TO before FROM, and an unwritable path. This test is about agreement with the ephemeris. Whether those argument and exit-status checks are covered elsewhere still needs a look before I drop them. The same goes for the check that a refused run leaves no file behind, which matters more now that output is written whole or not at all.

After the edit, the test should pin down four things. The title page comes first and the spread sits on pages 2 and 3. Every latitude row has exactly seven cells, each agreeing with the reference, including the fourth day's moonrise and moonset. The star rows carry the almanac's names. The existing tolerances on angles, the Moon, HP and times stay as they are.